The face step keeps its own copies of helpers that the other capture steps now get from a shared place. It has its own delegate error reporter, builds its service by hand, and pulls the location type and upload helpers from the steps' upload header. It should use the same shared step support as Document, Signature and BioLogin, so that error reporting and service creation behave alike in every step.

Today FaceStep declares and defines its own reportToDelegate, which calls the shared Kyrel delegate's onError. It holds a KyrelService by value, built in its constructor from ClientUtility's API version, falling back to v2. It also takes CLLocation and the upload device and location helpers from the steps' StepUpload header. The shared StepSupport, now under core, already offers makeStepService, which builds the same service in a shared pointer, and reportStepError. Changing reportStepError to take a const KyrelErrors reference lets it stand in for reportToDelegate without copying.

I will switch the header to core StepSupport plus the platform device Location header. I will drop reportToDelegate and make service_ a shared_ptr with makeStepService as its default member initializer, so the constructor becomes defaulted. service() now dereferences the pointer, which keeps the reference-returning accessor that tests use to swap the implementation. upload takes platform::CLLocation and uses currentDeviceInfo and userLocation, which probably come from UploadRecords. That header replaces the Kyrel include in the source. Selfie's camera-permission report also moves to reportStepError, and any other callers of reportToDelegate still need a look. Tests should pin down that a wrong photo count and server errors still reach the delegate with the selfie error type, and that the service still gets the configured API version.